The private item structs in PdfDrawingList (Clip, Fill, GradientFill, Stroke, Picture) are each squeezed onto one line, unlike the rest of the codebase's formatting. They should be laid out one member per line so the declarations read consistently and formatter runs stay quiet.

Inside PdfDrawingList, the records that make up the std::variant Item are declared as one-line structs with their members in braces: Clip holds a BezierPath, Fill and Stroke hold a path and a Color, GradientFill holds a path and a Gradient, and Picture holds an ImageDraw and a cairo_matrix_t. That compact form is probably what a formatter rewrites, so any unrelated edit near here would drag in reformatting noise. I am expanding each non-empty struct so every member sits on its own line, while leaving the empty Save, Restore and NewPage as they are.

This is whitespace only. Member order, types, struct names and the Item variant's alternative list all stay the same. Aggregate initialisation and std::visit code elsewhere therefore need no edits. No new test is needed; a clean build plus the existing output tests confirm nothing changed semantically.